A clock's replies carry no record of when they arrived, so there is no way to tell how far the clock's time is from the computer's UTC. A timed time write also cannot be lined up with the moment its frame actually leaves the port. The serial master should report, with each reply, the moment its last byte was read, on both the steady and UTC clocks. It should also offer a way to wait until the frames written so far have really been sent.

Today the receive loop in CZvSerialMaster verifies a frame and calls OnFrameReceived, which copies the code and payload into replyCommand_ and replyPayload_ under replyMutex_. TakeReply then hands those two over and clears replyReady_. Nothing records when the frame ended. Any time stamp the caller takes later also includes the gap before the link thread wakes and calls TakeReply. That gap is too loose for working out a clock's offset. So I take the steady and system clocks in ReceiveLoop as the first thing in the Verified case, before OnFrameReceived, and keep them in frameArrival_. Only the receive thread touches that member. OnFrameReceived copies it into replyArrival_ under the same lock as the code and payload, so all three stay together. I add a second TakeReply overload that also returns the arrival, and I leave the old one in place for callers that don't need it. CClockDevice::Read switches to the new overload.

For sending, I add WaitUntilSent and forward it to the port. With no port it returns false. The port interface gets a default that returns true, for byte sources that hand each write over whole, and the real serial port overrides it. A test should check that a reply's arrival falls between stamps taken just before and just after the frame is fed in. It should also check that WaitUntilSent without a port reports false.